The main window looks rough on a screen scaled by 2 and is hard to use in some other ways. The gear on the tags button is a 16-pixel picture blown up, so it is blurry. On a fresh install, with no stored layout, the similarity column, which users decide by, sits far to the right and is often off a small screen. It should come right after the name and the folder. A screen reader announces the two flag columns of the folder list with no names. Restoring settings into the filter button can also trigger it as if the user had clicked it.

Today `LoadImages` builds the gear with `GearGlyph(16)`, adds it to `ImageList16`, and gives `TagsSpeedButton` a `QIcon` made from that one 16-pixel image. Qt has nothing better to draw on a scaled screen, so it stretches the small image. The image list can now hold a second picture at twice its size, marked with a pixel ratio of 2, and `Icon()` puts both into the icon. The gear is drawn in code, so I can produce a true 32-pixel version with `GearGlyph(32)` and pass it with the small one. The button then takes `ImageList16->Icon(gear)`. This is better than building the icon by hand here, because the gear then behaves like every other icon in the list and the button gets both sizes from one place.

For the grid, `LoadGridLayout` reads each column's position from the registry and falls back to the column's own index `i`. That default order puts the similarity column, `ProgressColumn`, at the end. I want a small mapping used only as that fallback. It moves `ProgressColumn` to `FolderColumn + 1`, shifts every column between the folder and the progress column one place right, and leaves all others where they are. This only forms a true permutation while `FolderColumn < ProgressColumn`, and the comment in the code does not say so. A stored layout still wins. The existing `seen` and bounds checks still mark a broken layout invalid, so a bad mapping would show up there rather than scramble the grid.

The folder grid already sets tooltips on its header from `FolderColumnHints`. Those are long hints, not names. I will add `Qt::AccessibleTextRole` for sections 0 and 1 from `FolderFlagNames`. The rows built in the folder list get the same names on their check items, so a box and its header read alike.

In `ApplySettingsToControls`, `FilterToolButton->setChecked` emits the button's toggle signals. If the click handler is wired to `toggled`, and that probably needs a look, restoring settings would flip `EnableFilter` again and could open the filter dialog. I will wrap the call in a `QSignalBlocker` scoped to just that line. `UpdateFilterCaption` still runs afterwards, unaffected. `FilterToolButtonClick` gets the same guard on its own `setChecked`, so the handler does not fire itself.

Tests should pin down a few things. `Sharp(i, 2.0)` on a resource icon returns a 32×32 image with pixel ratio 2. At ratio 1 it stays 16×16. `Icon(i).pixmap` at ratio 2 is the large drawing, not an upscale. A layout test without stored positions should see the similarity column directly after the folder, and the columns in between still in order.